The autoplayer can stand in a healing spring while monsters hit it harder than the spring heals. It stays there and dies. It also has no way to break off and leave a floor quickly when that floor turns bad. When a spring is plainly not keeping up, the player should stop relying on it for a while and get off the floor by whichever stairs are closest. It should also keep track of whether the boss fight on this visit has already happened, so it does not keep chasing the boss.

At present the player decides where to heal through WayToSpring and Heal. Nothing checks whether standing in the spring actually raises hp. GoToStair takes a specific StairWay. The only way to force a departure is leaveUntil_ with leaveOther_, which picks the stair away from the dungeon's door rather than the nearest one. I am adding a SpringWatch member, springs_. Its Losing call samples hp once per window while the player is in the spring and below max. It reports losing when hp has risen by less than a quarter of the window's length. Leaving the spring or reaching full hp resets it.

WatchSpring will feed springs_ each tick. If the spring is losing, it sets springOffFloor_/springOffUntil_ so that SpringGivenUp suppresses this floor's spring until that tick. It also sets fleeFloor_/fleeUntil_ so that Fleeing and FleeWay send the player out. Keying both on the floor means they lapse on their own once the player changes floors. I am reusing GoToStair with StairWay::None as "nearest stair of either kind" instead of adding a separate routine. bossFight_ records that the boss was sought on this visit, which lets BossDone answer without any new state elsewhere. The .cc callers, meaning Heal, BeforeBoss and the errand choice, still need wiring. Tests should cover these cases. A spring that keeps pace with the damage is never given up. A losing spring triggers giving up and a flee. The flag clears once the player is off the floor or the deadline passes.